When someone edits the empty last row of the category list and types a name, the name silently disappears and no category is renamed or created. The person should be told plainly that nothing was renamed and that a category is added by typing A.

In RubriqueVoir::text1_KeyPress, once the typed name passes the existing checks (the refusal of an empty or "0" name is handled earlier), the edit box Text1 is hidden and Travail_Suite runs. When position equals m.NbRubriques, the row being edited is the trailing empty row, which is not a category. The name probably has nowhere to go, so the person gets no feedback and may believe a category was created or renamed.

I would rather not quietly turn that edit into an add, since adding a category is a separate action (A) and probably has its own checks. Instead I show an informational MsgBox with OK only, using a new bilingual Texte chosen through T, just before Travail_Suite, so the flow otherwise stays as it is. The comparison is an exact equality with NbRubriques cast to int. A test should check that the message appears only for that last row, not for real rows, and that the category count is unchanged after it.